In the vertical candidate window, rows taller than usual (a large font, for example) leave the window at its nominal height. The last row then runs past the bottom or leaves an empty band. The window should always be as tall as the rows of its first page. Turned pages should keep that frame and show only rows that fit in it whole.

Today layoutFirstPage starts from the nominal area height, or size().height when a count per page is set. It only shrinks to the summed row heights when every candidate fits, a count is set, or the rows end above the nominal bottom. With rows 38 high under the automatic count, seven rows start above the bottom of 280, but the window stays at 280, so the seventh is cut. I will always take the height from the visible rows, each trunc'd and followed by candidateSpace_, still capped by area.height when room_ is set. That sum is needed again on page turns, so it gets its own private helper rather than a second inline loop.

On a turned page, layoutCandidates only re-placed rows under the automatic count when the frame was shorter than the area. Now, if a page's rows are taller than the current frame, I prepareCells and place again with wholeRows into the frame's height, then reposition. Otherwise a later page could overflow a window sized to page one. The wholeRows break in placeCellsVertically also has to apply whatever the count. It currently has an extra number < 1 guard, probably the count setting. The first row always stays, even if it is too tall.

The ColumnFrames tall-rows case should expect 7 × (38 + 8). The five-fit, nine-row and count cases keep their heights.